Saving or removing a roll can freeze the editor for up to several seconds while another instance holds the rolls file's lock. When a write fails, the roll the user just saved silently vanishes from the list. A full disk can probably leave a cut file in place of the old one. The user is never told why a save failed, or where an unreadable file was copied aside. Saves should never stall the UI, a change should stay visible and reach the file later, failures should be told once, and the old file should survive any failed write.

Today every change of the saved list goes through commit, which takes the inter-process lock, applies the change to what is on disk, and writes the result through a temporary file. The outcome is written, failed or sessionOnly. On failure addSaved leaves the roll out of the list, unless the file is of a newer version, and then it keeps it for this session only. The lock wait is lockTimeoutMs, 3000 ms, and it is spent on the message thread. So two instances saving at once can stall an editor for seconds, and a save that fails just looks as if the click did nothing. Nothing tells the user why. Nothing tells them where an unreadable file was copied either.

I want to split deciding from writing. The new change function applies the change to this list at once, so isSaved and onChange react straight away. It records the change as a pending Change, which holds add or remove and the roll. Then flush replays every pending change onto the list read from disk under the lock and writes the result. The lock wait becomes lockWaitMs, 100 ms, so the message thread never waits long. If the lock is busy, the outcome is waiting rather than failed. The change stays pending and goes out with the next change, or when retryPendingChanges finds that retryAt has passed. The editor calls retryPendingChanges from its timer. I could instead keep failing fast and drop the change, but then a routine collision between a plug-in and the standalone loses a roll. Replaying changes, rather than writing this list over the file, keeps the other instance's rolls, which was the point of the lock in the first place.

The timing rules live beside the lock. A change waiting for the lock is retried every busyRetryMs, and the user hears of it only once it has waited past busyTellMs. A write that truly failed, such as a folder in the way or a full disk, is retried after failedRetryMs and told once; failureTold and busyTold keep that to one message each. takeMessages hands the editor these texts. The texts carry the path and the reason, including where an unreadable file was set aside. On destruction, a change that was only waiting for the lock gets one longer attempt with at least a second of wait. A change that failed is not retried there, because the user has already been told. addSaved stamps the time of the write, not the time of the click, and its equality check runs against the disk, or against the list while the file is read-only.

Writing itself needs to be checked end to end. writeFileChecked writes through the temporary file with every write checked, and treats a write that makes no progress as ENOSPC. It checks fsync and close, verifies the size, and only then renames. On failure the temporary file is removed and the target is left as it was. copyFileChecked does the same for the set-aside copy. resolveLinks makes a symlinked rolls.xml update its target instead of being replaced. readFile goes through parseBytes and must refuse non-regular files opened without blocking, so a FIFO cannot hang loading. Where the file system keeps no locks, the write goes ahead without one.

Edge cases: remove and add of the same roll pending together must replay in order. memoryChanged marks that this list has changes the file lacks. A read-only file must never be flushed. The destructor must not retry a change that already failed.

Tests should pin down several things. A failed add keeps the roll, fires onChange once, and gives exactly one message naming the path. A second failure adds no message. Child processes adding rolls concurrently all reach the file once retries drain the pending changes. Writes cut off by a file-size limit leave rolls.xml byte-identical, with no temporary file or partial copy left behind.